When the database refuses writes, for example because the file is read-only or the server is a standby, ticking the "prompt for feedback at close" checkbox in the feedback window should not let the error escape into Qt's event handling. The failure should be reported to the user exactly once.

Today the feedback window connects CheckBox1's clicked signal straight to CheckBox1Click. That handler probably writes the FeedbackPrompt setting through gKeyValues. If the database rejects the write, the exception leaves a Qt slot unguarded. That is undefined territory for Qt: the error is not reported cleanly and may crash or be lost. The same kind of path exists in the tips window, in menu actions added through AddMenuItem, and in the filter window's field list and find buttons, and all of them are being wrapped the same way.

I wrap the call in Guarded(this, ...), the existing helper, so the error reaches the error reporter with this window as its owner. Putting a try/catch inside CheckBox1Click would duplicate the reporting logic in every handler. A test should make the database refuse writes, using read-only session characteristics on Postgres or query_only on SQLite, then click the box. It should check that exactly one error is reported and that the stored setting stays unchanged after the data set is reopened.